The help windows and the credits window are meant to share one look: the product name "Velmaro" in the yellow decorative font, and a silver text box with black bold Arial 8 pt text. Today each window builds that look itself, with the same block of font and palette code copied in both places. If the look changes in one window, such as the font size, the colours or the minimum height, the other can easily be missed and the two windows will drift apart. The shared look should be defined once so both windows always match.

In the HelpWindow constructor, the "Velmaro" label gets its look inline. It uses the "Z003" font at 37 px, bold and italic, with no auto-filled background so the window shows through, a yellow WindowText palette and a minimum height of 52. The Memo1 QTextEdit is also built inline, with bold Arial 8, a silver Base of 192,192,192 and black Text. CreditsWindow repeats the same statements nearly word for word. The only difference is that the credits copy lacks the comment on setAutoFillBackground. The duplication is the whole problem, and there is no behavioural bug.

I want two static members on HelpWindow. styleProductName(QLabel*) applies the decorative look to a label the caller has already created. makeTextBox(QWidget* parent) creates the silver QTextEdit, names it Memo1 and returns it. I keep creating the label, setting its text and setting its objectName at the call site. That part is simple, and a caller might want different text one day. The text box is different: its creation and object name are identical in both windows, so building it in the factory is reasonable. Scrollbar policy is not part of the shared look. HelpWindow picks it from options.scrollBar, and CreditsWindow always turns it on. So both callers keep setting the scrollbars, wrap mode and anything after that. Static members on HelpWindow make sense because CreditsWindow already calls itself the help windows' look, and I don't need a separate style file for two functions.

The header needs a forward declaration of QLabel next to the existing one for QTextEdit. CreditsWindow needs to include "ui/info/HelpWindow.h". Parenting stays the same, because makeTextBox passes the parent straight to the QTextEdit. A test should build both windows and check that Label1 and Memo1 have the same font family, pixel or point size, bold and italic flags and palette colours as before. It should also check that each window's scrollbar policy is still what it was.